The paged list tabs — daily scenes, favourites, packs and day courses — each reach into the global Core singleton for the catalogue, data paths, calendar and player. That makes them impossible to build against anything but the one live application, and every tab repeats the same "confirm, then remove" sequence with its own copy of the dialog call. I want these widgets to receive what they depend on from whoever creates them, so they can be built and exercised in isolation. I also want removal to behave the same way across all tabs without each one repeating that flow.

Today DailyListWidget takes only a parent widget. In its constructor it fetches Core::instance()->db to wire dailySceneAdded, dailySceneRemoved and dailySceneUpdated to load. fetchPage looks the catalogue up again through the singleton. attachRows asks Core::instance() for each scene's playlist path. onSceneClicked grabs the Core to check isPlaying. removeScene reads the db, calls pagedgrid::confirmRemoval with a "Confirm Removal" title and a "Do you really want to remove %1?" text, and then removes the scene and reloads. The favourites, packs and day-course widgets follow the same pattern. All of them hide a dependency on one global object.

The fix is to hand each list a ClientContext at construction and pass it up to PagedListWidget, which keeps it and exposes it through context(). The constructor wires its signals from context.db. The later methods read context().db, context().core and context().paths. The dialogs this widget opens, DailySceneMgmtDialog and AppListDialog in the pack tab, also take the context so the dependency keeps flowing downward and they don't fall back to the singleton. For the daily tab that means the pagedgrid include goes away. Core is still reached through the context, so I leave the remaining includes alone.

For removal I don't want each subclass to call confirmRemoval itself. The base class gets an askAndRemove(index) that asks the subclass for a removal(index) description. That description carries the title, the question and an action to run once the user agrees. An empty description means there is nothing to remove, and the base does nothing. This is better than keeping a per-widget helper call. The confirmation dialog and its parenting live in one place, and each subclass only states what it would do, which is also much easier to test than a modal box. removeScene shrinks to a one-line forward to askAndRemove, so the delegate connections stay untouched.

Edge cases need care. The context's core may now be null, so onSceneClicked has to bail out on !core as well as on !scene or isPlaying. Before, Core::instance() was assumed to be there. attachRows still dereferences context().core for playlistPath, so that needs a look. I should decide whether a daily list is ever built without a core, or guard that loop too. The removal lambda captures this and the scene pointer by value. The record therefore survives even if a reload swaps the model's list between the question and the answer. The lambda reads context().db at run time, and removal has already returned empty when the db was missing. In the pack tab the lambda still makes a private copy of the pack for the worker, because packRemoved triggers a reload while the job runs.

Everything that constructs these widgets has to pass a context now. That includes the main window, tab setup and any test harness, and those call sites still need to be tracked down. PagedListWidget's constructor, its stored context, context(), the Removal type, removal() and askAndRemove all have to exist before these files compile.

Tests should build a DailyListWidget with a context holding a fake or in-memory DB and no core. They should check that clicking a scene does nothing when core is null. They should check that removal on an invalid index or with no db returns an empty description. For a real scene, removal should carry the expected title and the question naming the scene, and running its action should remove exactly that scene id and trigger a reload. It would also help to confirm that a dailySceneUpdated signal from the context's db reloads the page.